The handlers a signal watch replaces are saved in one file-wide table, not with the watch that replaced them. That storage outlives any single watch and is shared by every install, so whichever watch is destroyed puts back whatever the table last held. Each watch should remember and restore exactly the SIGTERM, SIGINT and SIGHUP handlers that were in place when it installed its own.

Today `install()` calls `sigaction` for each entry of `kSignals` and saves the old handler into `gPrevious`, a file-static array sized from `kSignals`. The destructor later puts back from that same array. The signal handler really does need static storage for `gArrived` and `gWriteFd`, since it can reach nothing else, and the comment says only one watch owns those at a time. But the saved handlers are only touched by `install()` and `~SignalWatch()`, never by `onSignal`, so there is no reason for them to be global. Keeping them global means a second install overwrites the first watch's saved state, and that watch's destructor then restores the wrong thing. I move the array into `SignalWatch` as a value-initialised `std::array<struct sigaction, 3>`, next to the other per-watch state, and fill it from `w->previous_`. The header now needs `<signal.h>` and `<array>`.

`kSignals` becomes a `std::array<int, 3>`, so I loop with `kSignals.size()` and `<iterator>` is no longer needed. The member's 3 and the count in `kSignals` are written separately and have to stay the same. A compile-time check would catch drift, but the member is declared in the header and `kSignals` lives here, so where that check goes still needs thought. I also still need to check whether any path can destroy a watch before the install loop runs. In that case it would restore the zeroed defaults. A test should set a known handler, install and destroy a watch, and confirm the known handler is back. It should then repeat the cycle with a different handler in between.